X errors that JUCE's own X connection raises in the editor are never reported anywhere. Hosts get no record of them, which makes trouble in embedded editors hard to diagnose. Each such error should reach the host as a warning through its log extension promptly, soon after it happens, without depending on later activity to bring it out.

Right now JuceRuntime runs x11::EmbeddedWindows::reportDestroyedWindows after each message it dispatches in dispatchReadyMessages, and again after dispatchFileDescriptor. handleEventsAlreadyRead only calls x11::handleEventsAlreadyRead and reports nothing. The editor now registers a log with x11::OwnConnection when the host offers clap_host_log, so errors that JUCE's connection collects need flushing at the same points. An error that arrives while events are read, with no message or fd dispatch after it, would then sit until some unrelated callback came along.

I want a single afterEachDispatch that reports destroyed windows and calls OwnConnection::logNewErrors. All three sites use it, handleEventsAlreadyRead included, so no site can drift from the others. One edge case is dispatchReadyMessages: it runs afterEachDispatch each round and then once more through handleEventsAlreadyRead. That repeat has to be harmless, which probably means both calls only report what is new. A test should destroy a parent under the editor and check that the errors kept from the host are counted and logged, while the host's own errors still reach its handler.